Window and modal tests fail on a busy or slow machine because their deadlines are too short. Activation waits and hang guards fire before the window system catches up, so tests report hangs or failures that are not real. The deadlines should be long enough for a loaded machine to meet, while tests still cannot hang forever.

In this file, runInsideModal opens a modal window and runs `inside` in its nested loop. A guard timer set to 20000 ms closes the quiz window and the launcher if anything stays open, and then the function reports false. The comment above it only says "a few seconds". On a loaded machine, creating the window and waiting for it to show can use up much of that budget. The guard then acts and the test fails even though nothing is stuck. I raise the guard to 30000 ms, which matches the hang guard the related tests now use, and I change the comment to give the real figure so it stays accurate.

I keep the guard rather than remove it, because a missing close would otherwise hang the run. A longer deadline only delays failure in a real hang. It does not hide one. The activation waits and dialog-step timeouts in the other tests get longer deadlines along the same lines. A test should still pin down that a modal left open is closed and reported as hung.